The Find dialog has two problems. First, its search text box autocompletes from history without regard to case. When I type "BOOK" with Match case on, or "boo" with Match whole word on, pressing Enter silently replaces my text with an older entry such as "book". The search then runs on text I never typed. Second, there is no way to list every match at once, only to step through them one at a time.

The search should use exactly what I typed. The dialog should also offer Find all when the dialog description has that button. After a "nothing found" message, focus should return to the search field.

Today FindDialog::FindNext does two things in one body. It reads currentText from the combo box, pushes that text to the front of the history, writes the settings and stores m_searchText. Then it calls m_onFindNext. The combo box is editable, with NoInsert and a history limit, and it keeps Qt's default completer. That completer matches without regard to case and completes inline. On Enter it replaces the line edit's contents with the history entry it matched, so the text FindNext reads is no longer what the user typed. Removing the completer with setCompleter(nullptr) fixes this at the source. The history stays available in the drop-down list. I prefer this to setting the completer to case-sensitive, because inline completion would still turn "boo" into "book" under whole-word search.

For Find all, the dialog needs a second callback. I'll add an optional std::function to the constructor, defaulting to empty so existing callers still compile. I'll split the text-taking part of FindNext into its own private step. FindNext and FindAll then both call it and differ only in which callback they fire, and both skip empty text. The Find all button is looked up by its control id; the language's dialog description may not have one, so the lookup can return nothing. If it exists, the button is shown only when a callback was supplied.

When the relayed search finds nothing, the not-found message box gives activation back to the main window. The dialog needs a way to take focus back: raise, activate, focus the text field and select its text so typing replaces it. This must do nothing when the dialog is hidden, so that F3 repeats without the dialog don't pop it up. The owning tabs code has to pass the Find all handler and call this focus method when the frame's search fails. The header also changes the default flags to all kinds.

Tests should pin down three things. Typing "BOOK" with "book" in history leaves SearchText as "BOOK" after FindNext. FindAll with empty text does not fire its callback. The Find all button is hidden when no callback is given.